PNG decoding is going to gain a second path. Non-interlaced 8-bit RGB or RGBA pictures, the kind photos are saved as, will be inflated whole instead of read row by row through libpng. The conversion tests in this file only build interlaced PNGs, so that path would never run here. The allocation-failure test, which checks that nothing is kept when memory runs out, and the memory-bound test, which checks that the work estimate covers what a conversion really takes, both need to cover plain, non-interlaced PNGs alongside the interlaced ones.

Today `png_of` always asks `test::PngSpec` for an interlaced RGBA picture. For photos that are not copies, it makes half the pixels half transparent. For copies it keeps every pixel opaque. Interlacing forces the decoder through libpng, which has its own buffering. The decoder's planned fast way only takes 8-bit RGB or RGBA without interlace and without a transparent colour. The header comment says the rest goes to libpng. So none of the PNGs in these conversion tests would reach the new way. Its allocations would go untested against injected allocation failures. Its peak memory would go unchecked against `png_decoding_bytes`, which will now also count the rows inflated whole together with the joined picture data.

The smallest fix is a third parameter on `png_of`, `interlaced`, defaulting to true, passed straight into the spec's `.interlaced`. Existing callers stay interlaced. I considered switching the default to non-interlaced, but that would drop the interlaced coverage, and libpng's path still matters as the fallback. I also considered writing a separate helper. The hand-written PNG builder in the decoder's own tests handles filters and IDAT splitting there. These conversion tests only need a valid non-interlaced RGBA file, and libpng's writer via `PngSpec` gives that with one flag. The alpha stays RGBA with a real alpha channel and not a tRNS colour key, so the picture still qualifies for the fast way.

In `LetsGoOfEverythingWhenAnAllocationFails` I add a "plain PNG" entry next to "JPEG" and "PNG", built from `quarters()` with the same `!copies` transparency rule. Conversions marked `jpeg_only` already skip anything `is_png_file` recognises, so the new entry is skipped the same way. In `BoundsWhatAConversionTakes` I add a fourth input: the 2000 by 1500 noise as a non-interlaced PNG. That is the case where the whole inflated row buffer is largest, so it is where the estimate is most likely to be tight. I also update the comments on both loops to say "interlaced and not".

The tests should pin down two things for the non-interlaced PNG. Under every conversion, a failed allocation at any step must leave nothing held. Measured memory must stay within the reported bound. Whether the decoder really takes the fast way for these inputs depends on its checks, for example the IDAT data being one run of chunks. libpng's writer probably produces that, but it is worth a look at the decoder's acceptance conditions.